On the monthly table screen, the 計 (total) row of 源泉徴収税額 is not worked out from the months. Whatever total was typed is saved as it stands, even when it disagrees with the twelve months above it. The six money columns are already summed on save, so the withholding tax column is the odd one out. It should behave like them: its 計 becomes the sum of the months, and a sum that does not fit is refused with a message naming 源泉徴収税額. When every month of a summed column is empty, the typed 計 should stay, because the year's total may be all the user knows.

Today the save on the monthly table (Command9) replaces the 計 of the six money columns, columns 1 to 6, with the sum of their months. Every column beyond 6 keeps whatever 計 was typed. Column 7 is 源泉徴収税額, and it falls into the second group. The golden test makes this visible: in the fixture, the 計 typed under column 7 is 77, and it survives the save even though its months add up to 84,078. 源泉徴収税額 is a money amount in the same way as the six columns, so it should be summed with them.

The fix is to widen the summed range so that it ends at column 7. I do not want to add a separate rule for one column. Moving the bound keeps one code path for all the summed columns. That path already refuses an out-of-range sum, names the column in the message and writes nothing. Column 7 then gets the same protection for free, as long as the refusal takes the column's caption from the layout rather than from a fixed list of six names. That part needs checking when I widen the range.

Column 8 now becomes the first column that is never summed. The existing test that large months are left alone beyond the limit uses column 7, so it has to move to column 8. In that test, 2147483647 plus 1 is typed into two months of column 8, which would overflow if summed. The test checks that no message appears and that the 計 stays empty. The other half of that test stays as it is: 2147483000 plus 647 in column 2 sums exactly to 2,147,483,647.

The overflow test gets a row for column 7. Months of 2147483647 and 1 are too large together, and the message must name 源泉徴収税額. Like the other rows, the record must stay unchanged.

The edge case I care most about is a summed column whose months are all empty. A user may know only the year's withholding total and type it straight into 計. If an empty sum replaced it with nothing or with 0, that figure would be lost on save. I still need to check whether the current summing skips a column with no months at all or writes an empty or zero result. Either way, the rule should be that a column with no month typed keeps its 計, and that a single month typed is enough to sum. New data-driven cases cover this for column 7 with only 計, column 1 (売上) with only 計, and column 7 with one month of 300, which replaces the typed 1,234,567 with 300. Each case also asserts that no message is shown.

Finally, the golden test's comment and its expectation at cell(13, 7) change to 84,078. The rest of that test shows what does not move: column 8's 計 stays empty, column 9's typed 25 stays, and the byte-for-byte comparison with the fixture holds. The fixture probably needs its column 7 total updated to the sum as well.